When a channel to the analyzer closes or reopens while the analyzer still owes an answer, that answer can arrive late and be read as the reply to a later write. This happens with a poll that got no answer, with a release answered late, or with a check that timed out. The release before closing, and the next opening, should wait for what is still owed for as long as it can still begin. A late answer must never be mistaken for the next opening's check or for a command's reply.

Today the release before closing waits only a short bounded time. The energy test asserts that every kind of Stop leaves the window ready within 150ms. The release does not consider the answer the poll may still owe. So after a Stop during a QDATA poll that the analyzer never answers, the channel can close and reopen while that answer is still able to begin. The next opening's check could then swallow it. I want the owed state kept across close and reopen. The release should wait until the poll's answer can no longer start, then send its own request and await it. The other test files show that the bound for an answer is the reply time plus the resend pause after its write.

In this test, only the silent-poll case gets longer. I'm adding a per-case `ready` bound that defaults to 150ms, and that case gets 2750ms. That is roughly the reply time and resend pause after the poll's write, counted from a Stop about 700ms into the run. The other cases keep 150ms, which pins down that a Stop still ends them quickly. The other checks stay the same: no new boxes, status 0, no ENERGYDATA heard, and the element not busy. These show the longer wait stores nothing. The timings in the other test files (9601, 3251, 10202 and so on) move for the same reason.